The S5 stock check and the code that computes the stock left after a path each work out the same three facts about the tool's bands: where the lowest band starts, where the highest band ends, and the narrowest band radius. Each has its own copy of that loop, with its own defaults for the no-band case. The stride routine then takes these as three loose doubles in a row, which are easy to mix up. I want one shared definition of these band facts, so that the check and the stock-left computation cannot drift apart in how they walk a move.

Today `checkStockTool` loops over the bands and, in the same loop, pushes each band as a `Piece` and takes the minimum of `z0` as `cutTop`, the maximum of `z1` as `bandTop`, and the minimum radius as `narrow`. It starts from `kInf`, 0 and `kInf`. `stockLeft` in the other file repeats the same loop with the same starting values. It also uses `narrow` to pick `rmin` when the path has no moves. Both pass the three values to `stockStride`, whose signature takes `cutTop, bandTop, narrow` as adjacent doubles. A swapped argument would compile silently. And if one caller changed its defaults, S5 would step through moves differently from the stock-left map it is meant to agree with.

I'll gather the three values into a small struct declared next to `StockStride` in the header. Its defaults are infinity, 0 and infinity, matching what both callers use now. One function will fold a band vector into it, and `stockStride` will take that struct. I keep the `Piece` construction in `checkStockTool` as its own loop, because that is S5-specific and `stockLeft` has no use for it. Inside `stockStride` I unpack the struct into the same local names, so the body and its `cutTop < kInf` test keep their present form. The header comment moves to describe the struct, and the stride comment now refers to the bands' `cutTop`. `stockLeft` switches to `span.narrow` for its no-moves fallback. Any other caller of `stockStride` probably needs updating too, so I should search for one.

The no-band case is the edge case to watch. `cutTop` stays infinite, so the cutter length falls back to `max(2·radius, corner)`, and `narrow` stays infinite, so it drops out of the step minimum. A test should pin down that `bandSpan` of an empty vector gives infinity, 0 and infinity. It should also check that a few overlapping bands give the lowest `z0`, the highest `z1` and the smallest radius, and that S5 results are unchanged on an existing banded case.